The question builder's public methods take the learning item and learning way as plain ints. The implementation compares these against local magic constants such as "spelling is 2" and "word kind is 1". A caller can pass a meaning/spelling/dictation code in the wrong slot, or any stray number, and the compiler won't complain. The interface should say in its types which values are allowed. Logged contexts and stored record columns must keep the same numbers as today.

Right now SetOldAsk and SetOldAsk2 take `int learnKind`, and SetAskMeanSent takes `int learnWay, int learnItem`. In the source, SetOldAsk2 chooses between WordRec and DictRec by comparing against a local kSpelling = 2. senseTable chooses Words or Phrases against kWordKind = 1, and SetOldAsk copies the stored ZL column into ask.Kind as a raw int. The group composer holds its own kMeaningItem and kDictationItem copies. None of these duplicates is checked against the others. I'll switch the header signatures to the LearningItem, LearningWay and EntryKind types from vocabulary.h and include that header here. I'll also drop the local constants in favour of the enum values.

The database and the 4055/4060 error contexts still store the old numbers. So at those boundaries I convert explicitly: StoredNumber for LearnKind text and for ZL query parameters, and EntryKindFromStored when reading ZL. If a stored ZL is not a known kind, I fall back to EntryKind::Word. That fallback is a judgement call I should keep an eye on. The existing tests need to call with LearningItem::Meaning, Spelling and Dictation in place of the old learning.h constants. Their assertions about which table gets picked and which RecID is found should still hold unchanged.